When the user picks a new window layout, every stock window jumps instantly into its new cell. Maximising and restoring snap the same way. This is jarring and makes it hard to follow where a chart went. Windows already on screen should glide to their new cell over a short time. Windows that are only now appearing should simply show up in place. Choosing the layout that is already active should do nothing at all: no motion and no extra save.

Today `applyLayout(bool rebuild)` sets each window's position and calls `setWindowSize` straight from the cell. `fitToChartArea` does the same with the chart area. The `animated` argument of `applyLayout(int, bool)` is accepted but unused. I want one helper, `placeWindow`, that takes a target rect and either snaps or runs a tagged glide action, plus a small `cellRect` converter so both paths share it. Every placement first stops any glide with the same tag, so a later placement wins over one still in flight. A glide is skipped when the window is hidden or already sits at the target, so freshly shown windows appear in place. Hidden windows of a maximised layout keep snapping. I pass `animated` through a member flag set around the rebuild rather than threading a parameter through `applyLayout(bool)`. The early return when `k == layoutType_` already covers picking the same layout.

Tests now need to advance time. In the restore test I step half a second before checking sizes. In the layout test I hold the fourth window and check it after 0.1s: its width should sit strictly between 423 and 851. After a further 0.3s, well past the glide length, it should be exactly 851 wide at (50, 30). Re-applying layout 10 must leave no action under the glide tag and must not change the saved window count.